The logistic and blur benchmarks each exist as two copy-pasted functions, a vector one and a scalar one, whose bodies differ only in the routine they call. Any edit to the setup, such as the input size or the timing pauses, has to be made twice, and the pairs can quietly drift apart, which would make the vector-versus-scalar comparison misleading. I want each of these two benchmarks to have one shared body that measures both implementations under identical conditions. Both variants must still show up as separately named results in the benchmark output.

Right now BM_Logistic_Vector and BM_Logistic_Scalar both build logits from Probabilities(288, 160) and size a vector to match. Each iteration pauses timing, copies the logits in, resumes, runs the routine in place and calls DoNotOptimize. The only difference is LogisticInPlace versus LogisticInPlaceScalar. The blur pair has the same shape: BlurMask versus BlurMaskScalar over src and dst at 288 by 160. Keeping four bodies for two measurements is how setup drift creeps in. For example, if someone drops the PauseTiming around the copy in one variant only, the speedup number goes wrong without anyone noticing.

I'll fold each pair into one body that takes the routine as a plain function pointer. Logistic uses void(float*, std::size_t) and blur uses void(const float*, float*, int32_t, int32_t). Each variant is then registered with BENCHMARK_CAPTURE under the labels vector and scalar. A template parameter or std::function would also work. A function pointer is the simplest choice and costs only an indirect call per iteration, which is noise next to processing a 288×160 mask. It is also the same for both variants, so the comparison stays fair. I'm leaving the Channel and ResizeFloat pairs as they are for now, even though they probably follow the same pattern. They could get the same treatment later.

The signatures need checking. For the pointers to bind without casts, LogisticInPlace and its scalar twin must match void(float*, std::size_t) exactly, and both blur functions must match the four-argument form. If any of them is overloaded, a template, or takes different integer types, BENCHMARK_CAPTURE won't deduce cleanly. I need to look at their declarations. Reported names also change from BM_Logistic_Vector style to BM_Logistic/vector style, so any script or filter keyed to the old names probably needs updating. To verify, I'll list the benchmarks and confirm all four variants appear and run.